The layout types carry unclear names. Tp_back_dot is the lamp grid, Tcontroll_pix is a controller/port/pixel address, get_now and set_now move the fill cursor, and TMy_sqlite is the project database. Readers cannot tell what these are. They should carry descriptive names everywhere they are used, with no change in behaviour.

In this file, canvas_dispatcher::left_mouse_add_set and zoom_reanchor bind ws_.z_pbackdot() to a Tp_back_dot reference, one const and one mutable. That type is being renamed to lamp_grid, with its header becoming layout/lamp_grid.h, and workspace::z_pbackdot now returns lamp_grid&. Each reference in these two functions therefore has to name lamp_grid, or the file stops compiling. The rest of the dispatcher, select_all, first_click and second_click, gets the same edit. So do the tools, the selection code and preview_context. I am renaming in place rather than adding a typedef alias, because an alias would leave the old, opaque name spread across the code.

Nothing about behaviour changes. contains, rows, cols and the re-centring in zoom_reanchor stay exactly as they are. The test is that the build succeeds and that existing tests of band selection and zoom reanchoring still pass unchanged. I still need to check that no Tp_back_dot spelling survives elsewhere.